Hashing many small files is slow on a loaded machine. Each file's final partial piece is handed to the hashing thread and then waited for, which costs two thread wake-ups that can each wait for a free processor, often longer than digesting the data itself. Small-file hashing should avoid that round trip.

Right now every filled piece that isn't returned early goes into m_pending under m_mutex, and then m_changed.notify_all() wakes the hashing side. A piece with n < m_size is the last of its file, and the caller next waits for that file's digest. So for a small file the path is: queue the piece, wake the worker, worker hashes it, worker wakes the waiter. Both wake-ups need a processor, and on a busy box that scheduling delay outweighs the tiny addData call. Caching or batching elsewhere wouldn't remove those two wake-ups. Handling the tail inline does.

Under the same lock, I'll check that the piece is short, that m_pending is empty and that !m_busy. If all hold, nothing can be ahead of it, so I call m_hash.addData directly, recycle the piece into m_free and return without notifying. Ordering has to hold. If the worker is mid-piece or the queue is non-empty, the piece must still be queued, or data would be hashed out of order. Full pieces keep the existing path. I'll switch to unique_lock so the queued path can unlock before notifying. I still need to confirm that m_busy is set by the worker under m_mutex before it releases the lock with a piece in hand, and that the digest waiter doesn't rely on a notify for this path. Tests should cover files smaller than one piece, files exactly one piece long, and multi-piece files whose tail arrives while the worker is still busy, with digests matching a reference.